The receiver simulator stops at flash-update mode. It never plays the loader upload or the S-record stream, and it carries bytes instantly, not at the line's rate. It should act out a whole flash update, check the flashed image against a given firmware file, and optionally pace traffic realistically. That way the upgrade tests exercise the real path.

Today SimOptions holds only the receiver options plus the path, link, log, seed and timing settings. ParseOptions has nowhere to put loader behaviour, the firmware to compare against, or a pacing switch. The simulator gains a flash loader and a paced line, so the options struct has to carry their settings: a LoaderOptions, the S-record file the flashed image should match, and a pace flag that defaults to off. The default keeps existing runs unchanged. I include flash_loader.h here rather than forward-declaring, because LoaderOptions is held by value.

Some of the new options probably take byte strings on the command line, so I also expose an Unescape helper. It handles \r, \n, \t, \\ and \xHH, and it rejects unknown or malformed escapes with a message, the same way ParseOptions reports errors. Tests should pin down each escape, a truncated \x, an unknown escape, and ParseOptions filling the new fields. kUsage in the options source needs updating to match.